The oracle's generated scripts never drive a digital output group with SET_DIGITAL, so the oracle never checks those statements against what the board receives. It should cover them on models that have a digital group. Otherwise a wrong bit range or a dropped write goes unnoticed.

Today the oracle knows four outputs: group voltage, supply, analog and board reset. A Layout carries a field for each but board reset, and a Claim or Delivered holds a value plus a current that only a supply uses. A SET_DIGITAL statement sets some bits of a group's output word, but the packet carries the whole word. So comparing the value exactly, the way Same does, would fail whenever other bits of the word are already set. I add Output::Digital and a digital Field in Layout for the whole word. Rather than add new members, I reuse Claim::current and Delivered::current to hold the mask of bits the claim covers. The value is shifted into place, so a match becomes (word & mask) == value.

The statement line names bits from 1 as a single bit or a first..last range. The shift is therefore first - 1, and a single bit needs a width of one. Layout's aggregate initialisers in the test need the extra field. The generator needs the group name and its bit count. Tests should cover a range in the middle of a word whose other bits are set, a single bit, and ON and OFF values.